The address editor's Copy, Paste and Delete commands are greyed out and do nothing today. The same goes for the "Current Membership" entries that add the selected entries to a group. Users cannot duplicate records between books or between editor windows, cannot remove selected rows from the list, and cannot put entries into a group from the menu. Copy should work within one family of records. Paste should put copies into the node selected in the tree, as a single undo step. Delete should ask before removing. Adding to a group should refuse, with a message, when the group lacks room.

Right now the document's command dispatch ends with Undo and Redo and drops everything else. The enabling check says outright that commands the document does not carry out yet stay greyed, so Copy, Paste, Delete and the membership range all report disabled. Edits go through applyEdit, which commits a change to the history and then inline marks m_printerModified or m_pcFaxModified and refreshes the views. PC Fax records are stamped through a free now() function that calls QDateTime directly. That makes the stamp impossible to pin in a test.

I plan to add onCopy, onPaste and onDelete, plus the membership commands, which map a command id to the n-th group of the selected entries' kind. A key of 0 means there is no such group, so the command stays disabled. Copy is enabled only with the list active and the selected rows all in one family: mail with mail groups, servers alone, and printer fax with PC Fax. Paste needs to know what the records were copied from, because a pasted group keeps only the members that exist. So I keep both the copied records and the whole source state. I also put an encoded form on the system clipboard, which lets another window or a later run paste them. To tell my own placement from a foreign one, I remember the bytes I placed. If the system clipboard still holds those bytes, I use my full in-memory copy; otherwise I decode what is there.

Pasting and adding to a group record changes outside applyEdit, but they need the same bookkeeping. I will pull that into noteRecordedChange and have applyEdit call it. New ids for pasted records need a fromLargest decision. Printer kinds follow the speed-dial setting, where mode 1 means smallest, and PC Fax kinds always take the smallest free id. The clock becomes an injectable std::function held by the document and defaulting to currentSecsSinceEpoch. setClock forwards it to the exchange too, and the editing code passes the time into stamp explicitly.

A few edge cases need care. Servers must go onto the shared clipboard without their login passwords and without their sharing records. The source sent along should be limited to entry kinds, since it only decides group members. If encoding fails, nothing is placed. Tests should pin the following. Copy is disabled for mixed families. Paste is a single undo step. PC Fax timestamps come from the injected clock. Adding to a nearly full group is refused with a message. A clipboard written by another window is read back correctly.